The picture's gestures on the desktop (dragging a vertex, panning, zooming with the wheel and keys, and undo/redo) work, but their rules live inside the Qt-bound event code. That code tracks the drag mode, grabbed vertex, press state and history itself. Because of this, none of the behaviour can be tested without a window. Which press grabs a vertex and which pans, that a drag is one undo step, that nothing else runs mid-drag, and that a move to the same pixel writes nothing are all unchecked. I want these rules covered by window-free tests, with the desktop behaviour unchanged.

Today PictureGestures holds all the gesture state: a Mode of None, Vertex or Pan, the button, the grabbed vertex index, and the pixel, view and texts at the press, plus an interact::History. It also works out views itself. shownView falls back to boxView when nothing is drawn. boxView reads the window boxes 6 to 9 by converting each u16 text through QString to std::string for valueOf. vertexAt only grabs when Drawn. Then draw, record, apply and setWindowTexts turn a gesture into box writes, a Draw and one history step. All of this is logic that interact could own, but it is tangled with Qt events, so only the leaf rules (views, grab test, short texts, history) are testable.

I'll move the state machine into a window-free interact::Gestures. The drawing window's fields get packed into a plain snapshot: whether it is drawn, the window, the three vertices, and the image size. The rules then say, from that snapshot and the current texts, what a hover, press, move, release, wheel notch, key, undo or redo does. Each of those returns a cursor, whether the press was taken, or the new texts, if any. PictureGestures shrinks to translation. shown() builds the snapshot, showCursor maps the cursor to Qt, and show() refreshes the menu actions, writes texts if there are any, and runs Draw as a click would while keeping a fault for settle. settle now asks gestures_.dragging() instead of checking mode_. I keep button_ here, because matching the release to the pressing button is a matter of Qt events. The rule code needs valueOf on u16 text, so I'll add a u16string_view overload that shares the overflow check with the std::string one, rather than going through QString.

Edge cases to keep: a press on a vertex that is not drawn yet pans instead of grabbing. So does the middle button on a vertex. While a drag is on, another press, the wheel or a key does nothing. A move to the same pixel writes nothing new. Releasing where the press happened leaves no undo step.

Tests should pin down several things. Hovering a vertex gives an open hand, and dragging gives a closed hand. A vertex drag changes only that vertex's two boxes and lands exactly on the target pixel, even off the image. The whole drag undoes and redoes as one step. The three panning presses pan and keep the vertex boxes.